A window can put any process id in its claim, and that id is trusted: suspend, resume and kill then signal whatever process the window named, even one unrelated to it. The claimed id should still be reported, but it must not be treated as proof. A process should be signalled only when it is shown to own the window. When it is not, a kill should end that window's own connection and no one else's.

The current test runs a window client with `--pid` set to a sleeping sentinel process. It checks that `HandleToID` reports the sentinel and that `HandleSuspend` really stops the sentinel (state 'T'), then that `HandleResume` starts it again. So the library takes a client's own statement about its process and signals that process. Any window that lies about its pid can get an unrelated process stopped or killed. I want the claim kept as information: `HandleToID` still returns it, and the remote-machine case still does not count. Acting on a process should depend on proof, probably from the X-Resource extension, which the test server's `-extension X-Resource` option turns off. I also considered dropping the claim entirely, but the display and the task list still need an id to show. A kill that does nothing on unproven windows would leave the user's "Kill" answer with no effect. Closing the client's connection ends the window without touching anyone else.

The test should call `HandleSuspend`, `HandleSuspendParent` and `HandleKill` on the claiming window. It should then wait for the client to end with a normal exit (`WIFEXITED`, not a signal), see its status become "Inactive", and check that the sentinel is still 'S'. On the task side, a reused window id or a changed process id should likewise stop actions from passing on. The wrappers that act on task windows need a look to make sure they carry the process id through.